The older DAG stack search should be usable on its own and should not give up when the subgraph enumeration limit is hit. Today it stops and prints the limit notice. It should instead keep going with whatever the cut enumeration found and report an index that is never below the exact one. On small and reference molecules it should still give the exact index.

Right now selfTerminatingLoop and selfTerminatingAssembly always respect the limit. On the first expansion, initialEnumSort clears `ok` when it hits ENUM_MAX, the expansion returns false, and the stackBranchAndBound policy sets limitReached so that abandons prints ENUM_LIMIT_NOTICE. Graph algorithm 2 relies on that to write "?". The older search needs the same machinery without that stop. I could copy the loop and the expansion, but the two would drift apart. So I am moving both bodies into shared functions that take an honourLimit flag, and the existing names become thin wrappers that pass true. That leaves algorithm 2 unchanged.

With the flag clear, the expansion pushes the pairs it got even when `ok` is false. It returns true whenever there were pairs and false only when there were none. limitReached has to be gated on honourLimit as well, or the notice would still appear. Tests should cover three things. First, hand-worked molecules, now kept in a shared list that includes a six-ring, must give their exact index. Second, with ENUM_MAX at 1 on a seven-carbon chain, bnbLight must still write "?" while the older search gives an index between 3 and 5. Third, the sampled reference molecules must match their published indices.